The `pellidor export CATALOG FILE` command is not fully reliable. A catalog that cannot be opened, for example because another process holds it or it is not a catalog, is not reported as a failure. A write that fails partway leaves a partial output file. Both cases should fail with a message naming the file concerned and its error, and leave no output file.

Right now RunExport passes a bare DWORD to CShelfItem::ExportToFile and then formats the message with arguments[1], the output path. When the fault is actually in the catalog, such as a sharing violation from a writer holding it or invalid data, that path names the wrong file. ExportToFile is also documented as leaving behind whatever was written. The shelf item changes ExportToFile to fill a FileError that carries the code and the file it concerns. It also removes a partly written output, and leaves the output untouched when the catalog cannot be opened.

On the CLI side I switch to FileError and report it as "cannot export: " plus FileErrorText(fileError). The path now comes from the error, not from arguments[1], so the text names the catalog when that is where the problem lies. I also update the header comment to describe this contract. Tests should check that a catalog held open for update and a junk catalog each make the command fail with no output file left. They should also check that a write cut short by a file-size limit leaves nothing behind.